When the parameters file holds an ID that is not a number, or the file cannot be read, `Id()` quietly gives 1. The next fueling then gets a number that belongs to one stored long ago. Instead, reading the ID should fail loudly in those cases. Only a missing file or key should still mean 1.

Today `Id()` is read from the file on every access, and it probably goes through `FLeInteiro`. That function turns any value that is not a whole 32-bit decimal into the default. So "ID=abc" makes `Id()` return 1, and the test pins exactly that. The trouble is that a file which exists but is garbled, or cannot be read, does not mean nothing was ever written. Falling back to 1 would restart the numbering on top of old fuelings. I want a separate checked read. It returns the default only when the file or the key is absent, and raises `EErro` with the bad text, key and path otherwise. I keep it separate rather than changing `FLeInteiro`, because the other settings are fine with a lenient default.

`Id()` has to use the checked read, and its header comment should say when it gives 1 and when it raises. Callers of `Id()` probably need a look to make sure they let the error pass rather than numbering anyway. The test should write "ID=abc" and expect `EErro` from `p.Id()` where it expected 1 before. That means including UErro.h. A missing key still yielding 1 is worth pinning as well.